The rule that an acknowledgement ends once its element is OK again lives only in the serve command's helpers. Other parts of the tool, such as the main window's fleet view, need the same rule. It should be defined once in the fleet layer so every front end ends acknowledgements the same way.

Today endedAcknowledgements takes the formatted HealthRow list and a store::OperatorState. It collects the acknowledged MACs and returns the MACs of those rows whose state string equals the name of fleet::Health::Ok. The serve loop then edits the operator state itself, calling unacknowledge for each MAC. That ties the rule to text rows and to this one command. I am moving the decision and the save into the fleet layer: fleet::recoveredAcknowledgements works on monitor.elements(), and fleet::endRecoveredAcknowledgements writes to operatorPath and reports whether the save worked. With that in place, the helper and its header declaration go. I am not keeping it as a thin wrapper, because nothing else should compare state names as strings.

The serve command still returns early when the marks cannot be read or there are no acknowledgements, and it still reports a failed save through say. The header comment on applyOperatorState should now point to the fleet function. A test should check that only elements that are acknowledged and OK lose their mark. Acknowledged elements still in a problem state must keep theirs.